The alphabet editor's screen tests restate rules that belong to the model. These include the refusal to grow an alphabet past its maximum size, the refusal to rename a column to a character that already exists along with the exact message, and what happens to the alphabet when the editor is left with the new-character box open. Each such rule is then pinned in two places, so a change to a limit or to the wording breaks screen tests that have nothing to do with the screen. The screen tests should check only that the editor passes keys through to the model, and leave the rules to the model's own tests.

Today the editor test file holds several tests of model rules. `insertIntoAFullAlphabetIsRefused` builds a model with 52 columns, presses Insert and checks the message "Alphabet is at maximum permitted size.", the unchanged size and the hidden `txtNewChar`. `keysRenameAColumnUnlessTheCharacterExists` is data-driven. It checks Shift+2, Key_At, an existing letter with the "Not that character: it already exists in the alphabet" message, and Key_Minus, and for each row it compares the heads string and the last dialog text. `leavingWithAnOpenNewCharacterBoxLeavesNoDuplicate` checks that going home with the box open leaves the plain a–z alphabet. These tests are about what the model permits, not about the editor's wiring, so they duplicate the rules.

What the editor itself has to show is that a key on a column reaches the model as a rename. I plan to fold the data-driven test into one test, `aKeyRenamesTheCurrentColumn`. It presses Shift+2 on column 4 and compares `heads(h.alphabet())` with "abcd@fghijklmnopqrstuvwxyz". I will add a short comment saying that the naming rules belong to the model's alphabet tests. I drop the `QString::fromStdString` conversion and compare against a `std::string`, as the other tests already do. I will delete the full-alphabet test and the leave-with-open-box test. Before deleting them I still need to check that the model's tests cover the size cap, duplicate refusal and the no-duplicate-on-leave behaviour. If any of those is missing, it should move there rather than vanish.

I am deliberately not keeping a parameterised rename test with fewer rows. Even the "existing letter" row fixes a message text, and that is exactly the coupling to avoid. One positive case proves the key handler is connected. The refusal cases are the model's concern.

The same clean-up applies to the other screens. The derive screen's word-length and batch-message tests, the new-model name-rule tests, and the rule editor's problem-listing test all restate model messages and limits, so they go or shrink to what the screen does. A few shared helpers change along with this. For example, the rule editor's harness can build its Lenition model through the builder's `rule` helper instead of a hand-written `lenitionModel`. The remaining editor tests, such as the new-character box refusing duplicates and Esc removing the column, stay as they are.